Windows ask one another to do things by method name as a string, such as "showGame", "showChanges", "showFolder" and "openPack". If a window lacks the method, or the name is misspelled or renamed, nothing fails at build time. The call is silently dropped at run time, and the user gets an empty window. These requests should be checked by the compiler, and a window that cannot handle one should be skipped on purpose.

In openFromNotice, a "game:" or "changed:" link loads FrmGame. The code then calls QMetaObject::invokeMethod with a name picked by a ternary and a percent-decoded folder. Any other link goes to FrmRestore through "showFolder". These targets are Q_INVOKABLE on FrmGame and FrmRestore, and nothing ties the strings to them. I plan small request interfaces in a new header: ShowsGame, ShowsChanges, ShowsFolder, OpensPack and MakesGamePacks. The windows inherit them and override the methods. Callers use a takes<T>(form) cast that gives null when the form doesn't implement the request. I'm not widening Form with virtuals, because only a few windows answer each request. I'm also not using qobject_cast to the concrete classes, because the callers shouldn't depend on every window's header.

The link is decoded once into folder, and then each prefix chooses its interface. If the window lacks it, the call is skipped and the window still opens modally, as it does now. The same swap is needed in window_parts, Forms::openPack, and FrmGame's pack button. That button also clicks a child button, which becomes makePackOfGame. A test should open a "game:" and a "changed:" link and confirm FrmGame shows that folder. It should also check that a plain folder link selects that folder in FrmRestore.